When Pellora is already running and a user starts it again with a drive argument, for example "pellora DRIVE" with a path relative to the current directory, that drive should be synced by the copy already running. The second copy should then exit with status 0 and leave the first one running. A second copy should not try to run on its own.

The scripting tests already show a running Pellora syncing drives on request. What I need now is single-instance behaviour. A second launch should find the first copy over the session bus, pass it the drives named on its command line, and exit cleanly. There is a companion case: with no session bus available, the second copy should refuse with "Pellora is already running." and exit with status 1. Forwarding over the bus fits better than a lock file or socket because the desktop already uses the bus for its notification service and for D-Bus activation. The drive argument has to be resolved against the second copy's working directory before it is sent, because the running copy has a different working directory.

The test mounts the drive before the start, so sync-on-connect does not touch it. It then runs the binary from `top` with the relative name "DRIVE". It checks four things: exit status 0, the log line "Synchronization of \"DRIVE\" completed successfully.", the synced index.html under Tolvex, and that the first app is still running.